In the service detail pane, Tab and Shift+Tab move focus in an order that does not match what's on screen. The facts and sections are rebuilt as records change, so focus jumps around. Tab should follow the pane's layout: top to bottom, and left to right within a line. Past either end it should leave the pane cleanly.

Right now the detail view leaves tab order to Qt's focus chain, which follows widget creation order. Because the fact rows and sections are torn down and rebuilt when records change, creation order no longer matches the layout. I could keep calling setTabOrder after every rebuild, but that has to be redone in every place that rebuilds, and the new wrapping button row would break it anyway. So I'll work out the order from geometry instead. I'll collect the tab-focusable, enabled, visible children of m_content that have no focus proxy, map each one into content coordinates, and sort them by top. I'll group widgets into a line when they start above half the first one's height, so a label and a button centred beside it stay together, then sort each line by left.

Then I'll override focusNextPrevChild to step through that list and call ensureWidgetVisible. A selectable label is focused but isn't a tab stop, so tabOrder takes an optional `from` widget and puts it in the list, which gives a place to continue from. Past either end, I'll walk the window's focus chain to the first eligible widget outside the pane, with a guard against loops. Tests should check the visual order after a rebuild, moving on from a selected label, and leaving the pane at both ends.